The name of a project's windows database ("windows." plus the project code) is built separately in spanx, segmerge and at least one other tool, each its own way. spanx joins the strings freely, while segmerge keeps the name in an 11-character field. The tools should derive the name from one shared rule, so they always open and report the same file. spanx's append question and its error messages should show the name exactly as that field holds it.

Today offer_append in spanx builds dbname by concatenating "windows." with prj into a std::string. It asks "Append results to … ?", checks same_file against the input, opens kWindows, and names the file in its failure messages. segmerge has its own windows_file_name, which fills an std::array<char, 11>. The mixing tool assigns the concatenation into a 40-character field. Because these are separate rules, they can drift apart. The 11-character form also leaves room for only three characters of project code after the eight of "windows.", while the free concatenation probably does not cut anything. I want one helper in tslib's project_files for the plain name and one for the 11-character field, and every tool should call them. segmerge's private windows_file_name and its declaration then go away.

In spanx I take the field form, because the question shows the name as the field holds it, and view it with field::view. dbname becomes a std::string_view. same_file, end_at_output and io::open all take that view. The messages can no longer use + on it, so I build them with std::string(...).append(dbname) and keep the text unchanged. I also need to check how field::view treats trailing blanks when the code is short, because the opened name and the printed name must match. A test should fix the question text and the opened filename for a three-character code. It should also confirm that spanx and segmerge resolve the same file for the same project.